The command-line export and import commands read and update the product table's fields directly: its record count, its capacity limit, and where a newly added record lands. The table is moving behind an accessor interface, so these commands must go through it while keeping their messages and import results the same.

In the CSV export command I print "Wrote … (N record/records)" straight from table.recordCount. In the PAD import command I check recordCount against RecordTable::Capacity before adding. I call addNewRecord, which only returns a bool, and then assume the new record is the last one, setting target to recordCount. That assumption ties the command to how records are stored. The exchange code and the tests are already moving to the session's count() and records(), so the command line should stop touching the raw fields as well.

I will use count() for the message and isFull() for the capacity check. I will take the index that addNewRecord returns, passing an empty ProductRecord as the starting record, and treat 0 as failure, which returns ExitFailure as the old false result did. A test should check three things. The CSV message still switches between singular and plural at exactly one record. Importing into a full table gives the table-full message. A successful import writes the file's texts into the returned record and leaves the existing ones alone.